On high-DPI screens, where the device pixel ratio is above 1, the target view draws its face and the live trace at logical resolution, so they look blurry. They should be rendered at full device resolution and stay sharp. When the window moves to a screen with a different ratio, they should re-render at that screen's resolution.

Today EnsureFaceBuffer sizes faceBuffer_ to the screen or view size in logical pixels. SyncTrace sizes traceLayer_ to size(). paintEvent blits the event rect one-to-one from both images. On a ratio-2 display Qt upscales these logical-resolution images, which causes the blur. I want both images allocated in device pixels, tagged with setDevicePixelRatio(ratio), and reallocated when the stored ratio differs from devicePixelRatioF(). The grow-only expansion should keep the old size only when the ratio is unchanged.

When painting, the source rectangle must be in device pixels while the target stays logical. I'm adding a small private helper, DeviceRect, that scales a client QRect by the ratio into a QRectF. I'm also documenting that FaceBuffer() now returns device pixels, because callers that read it directly probably need a look. paintEvent recomposes the face when the ratios disagree. A test should pin a ratio-2 buffer to twice the size and check that it recomposes after a ratio change.